Today there is no way to take a finished calculation out of the application as one document to pass on to someone else. The MEF commands move the model itself, and the plot exports save single pictures, but a reviewer without the program cannot see the results. Users want a File menu command that writes the last calculation of the model as a single HTML report. It should refuse when nothing valid has been calculated, or when the options have changed since the calculation.

The File menu is built in build_menus_and_bars in this order: ten items, Import MEF and Export MEF, the Recent files submenu, a separator, Calculate, a separator, the PNG and SVG plot exports, a separator, and Exit, which makes twenty entries. The new report export moves the model's contents out of the program, so I put it right after Export MEF and before the Recent files submenu, where the other exchange commands already sit. Placing it next to the plot exports would also work, but those are attached to the results page, and this command reports the whole run. The base class needs an export_html_item pointer. The command itself goes in its own class, owned by MainFrame like MefCommands and CalcCommand. It checks that the results are ok and that the engine arguments for the current options still match the ones the last run used, setting any importance argument aside. If either check fails, it tells the user instead of writing a report.

The layout test pins the menu exactly by index, so every index from 12 onward shifts by one and the count goes from 20 to 21. The test should check that the new item is at 12, directly after export_mef_item. It should also check that the Recent submenu, Calculate, the plot exports, the separators and Exit still follow in the same relative order. That way a later reordering is caught, and the help text and accelerator checks earlier in the test also cover the new item.